In the function step page, the step list acts on its current row even when no row is selected. A Ctrl+click deselects the row but leaves it current, and taking focus by keyboard does the same. Delete, Move Up, Move Down, the Delete key and Edit then still act on that row. They should do nothing unless a step is actually selected, so steps are not changed without the user meaning to.

In a Qt list widget, the current row and the selection are separate things. Ctrl+clicking a selected row clears its selection, but currentRow() still returns it, and giving the list focus by keyboard makes a row current without selecting it. The step list's command handlers, its Delete key handling and OnEdit probably look only at currentRow(). So they delete, move or edit a step the user sees as unselected. The fix is to make each of these paths check whether the current row is actually selected, or read the row from selectedItems(), and return early if there is none. I prefer one shared helper that gives back the selected row or -1, so that no entry point is missed. Clearing the current row on deselect would not cover the keyboard-focus case.

The test sets up three steps, puts the current row at 1, and Ctrl+clicks it. It checks that currentRow() is 1 and that selectedItems() is empty. It then runs kCmdDelete, kCmdMoveUp and kCmdMoveDown, presses the Delete key and calls OnEdit, with m_fnEnterStep stubbed to accept. The list must still read "1", "2", "3".